On high-DPI monitors, or when a window moves to a monitor with a different scale, the styled check box keeps its box, check mark and caption spacing at 96-DPI pixel sizes. It looks tiny and cramped. It should draw at the right size for the current DPI and redraw when the DPI changes.

This is the check box's header. Today `spacing_` is a plain int of 3, and nothing reacts to a DPI change. The implementation draws the box at the unscaled `kBoxSize` and takes the mark from one "CHECK" bitmap loaded once for the whole program. Sibling controls (the button, progress bar and panel) are moving to `TDpiLength` for lengths the owner sets, and to a `DpiChanged` override. I follow that pattern here so a spacing set at one DPI is remembered and rescaled rather than scaled again from an already scaled value. The header needs the DpiLength include, the member type change, and the protected `DpiChanged(oldDpi, newDpi)` declaration.

In the source file, `DpiChanged` calls the base first, rescales the spacing, clears the cached mark so it reloads per DPI, and rebuilds the box images. `SetSpacing` must compare against the stored value, not the scaled one. Tests should cover the spacing after 96→144→96 returning to 3, and the box size following `Scaled(kBoxSize)`.